The result tree and the lists in the main window have no context menus, or have none the form owns in one place. Right-clicking them should bring up their own menus. Views and tests need a way to reach those menus through the main form, the same way they already reach the list split.

TMainForm already owns helper objects for its panes, such as the list split. It keeps each as a raw pointer member initialised to nullptr and exposes it through a const accessor, and ListSplit() is the closest model. The tree and list context menus have no such owner. I am putting them in a separate class, TViewMenus, rather than adding more menu-building code to the main form, which is already large. It gets a forward declaration in the header, a viewMenus_ member, and a ViewMenus() accessor next to ListSplit().

The constructor creates the object right after BuildLayout() and BuildMenus(), probably because the menus need the tree and lists to exist and may reuse actions from the main menus. Until that point viewMenus_ is nullptr, so nothing that runs earlier in construction may call ViewMenus(). Its ownership and lifetime still need a check: whether it is parented to the form or has to be deleted in the destructor. A test should confirm that ViewMenus() is non-null after construction and that the tree and lists open its menus.